Today a grouping level can only be removed from the group panel by dragging its button out with the mouse, so keyboard users cannot ungroup a column. Pressing Delete (or Backspace) on a focused level button should ungroup that column, just as dragging it away does. Clicking a button should still reverse its groups' order. A test should also confirm that the column filter list works from the keyboard.

The group panel's eventFilter on the level buttons handles only mouse events now. A press records the level and a release resets press_level_ to -1. The only ways to ungroup are a drag that ends where nothing accepts it, which emits ColumnDraggedOut, or the column's own drag path. No key is handled, so a focused button ignores Delete. I will add a KeyPress branch to the same filter. For Qt::Key_Delete or Qt::Key_Backspace it emits ColumnDraggedOut(levels_[level].column) and returns true so the key goes no further. The filter probably already works out `level` from the watched button, and I still need to confirm that it is valid on this path. Reusing the existing signal, and not adding a separate "remove level" signal, means the view ungroups through exactly the code it already uses for a drag-out, so the two paths cannot drift apart. Backspace is included because some keyboards lack a convenient Delete. The header comments for the class and the signal need to mention the keyboard case. I should also check that the level buttons can take keyboard focus at all.

The test should run the mouse and keyboard paths together on one view. Clicking level 0 should make its direction kDescending, and the first row should read "Вид спорта : футбол ". Then Delete on level 1 should leave GroupColumns as {kColSport} and LevelCount at 1. It should also pin down the filter popup. Down, Down, Return on its list should select "Арсенал" for kColGuestTeam. Escape should close the popup (checked with QTRY_VERIFY) and leave that filter unchanged.